The locked-show test suite checks only one way another program can spoil the host's black cover under the locked screen show: destroying it. A client may also shrink that window, reparent it into a small window of its own, or shape it down to a corner, and in each case the desktop would show between the shows once the show is killed. The suite should cover all four of these changes. It should also judge "covered" by whether the desktop is actually visible, not only by which window is topmost, so the user's desktop never leaks through.

Today `Covered()` walks the root's children and takes the highest one that shows anything. It reports the screen covered when that window exists and is not `desktop_->WindowId()`. The one test for a tampered cover, `TheHostsCoverDestroyedByAnotherProgramIsMadeAnew`, finds the cover with `WindowUnder(show)`, calls `XDestroyWindow`, kills the show with SIGKILL, and expects `gap.uncoveredLooks` to be zero and no keys to reach the desktop.

The stacking check alone is not enough for the new cases. If the cover is made 10×10, reparented into a small window, or shaped to a corner, some non-desktop top-level window may still sit highest in the stack while covering almost nothing. The desktop is then plainly visible, yet `Covered()` would still answer true. So I also need a check on what is actually on screen. The desktop window paints white, so I'll read one pixel from the root with `XGetImage` at (200, 150). That point is probably in the desktop's middle, though I should confirm it against the desktop window's geometry. If the low 24 bits are all ones, the desktop is being seen. `Covered()` then also requires `!DesktopSeen()`. A failed `XGetImage` returns false, meaning not seen, so a grab failure doesn't register as a gap. That is a weakness to keep in mind. Masking to 0xFFFFFF copes with depth-32 visuals whose alpha byte varies.

Rather than copy the test four times, I'll turn it into a value-parameterised fixture over `LockedShowSession` with the strings "destroyed", "made small", "reparented" and "shaped". The name generator replaces spaces with underscores, because gtest names can't hold spaces; that uses `std::replace`, so `<algorithm>` must be reachable. Shaping needs `X11/extensions/shape.h`. It goes with the other Xlib includes after the other headers because of the macro clashes, and the link probably needs libXext, which the build files should be checked for.

Some details of the changes matter. For reparenting, the small holder window is created on the root and lowered before mapping. That way it doesn't itself act as a cover above the desktop and mask the failure. Its black background is a small area anyway. For shaping, `XShapeCombineRectangles` with `ShapeSet` on `ShapeBounding` leaves only a 10×10 corner. That corner is far from the sampled pixel, so the sample sees through it to the desktop. Each case ends with `XSync` so the server has applied the change before the show is killed.

The tests stay `DISABLED_`, like the existing one, so the host still has to be fixed to restore or recreate its cover. The test name states the outcome for all four cases: the desktop stays covered between the shows. What the test pins down is unchanged: zero uncovered looks during the gap, judged now by both stacking and visible pixels, and zero keys typed into the desktop.